Each service call on the client depends on settings that are not passed to it. The exchange observer and the call control come from an ambient scope. The connect and silence timeouts are process-wide values. A caller cannot tell from a call what will watch it or bound it, and two calls running at the same time cannot be given different observers, controls or limits without stepping on each other. Every operation should instead take its per-call settings as an explicit argument. The existing tests, including the rendered-program tests, should keep recording exchanges the same way through that argument.

Today `Perform` reads its settings from two hidden places. It builds `TTransferBounds` from the process-wide atomics `gConnectMs` and `gSilenceMs`. It gets the observer and the `TCallControl` from `TCallScope::Current()`. When there is no current scope, or the scope has no observer, it hands straight to `Transfer` with the control, or a null control, and skips building a `TExchange`. In the rendered-code test, `Recorded` installs a `TCallScope(nullptr, observer)` on the stack, makes the call, and relies on the client finding that scope. The public operations such as `Enviar_Mensagem`, `Consultar_Creditos` and `Enviar_Arquivo` take only their business arguments and the port.

The root problem is the ambient state. The timeouts are global, so changing them for one call changes them for every call. The scope lookup ties a call's observer to whatever scope is current at that moment, which is fragile once calls nest or run on other threads, and it gives callers no visible contract. I want one value that travels with the call and holds the observer and the control. Probably it also holds the transfer bounds, since the globals go away and `Transfer` receives that value where it used to get the bounds and the control. I still need to check that `Transfer` reads the bounds from it.

I considered keeping `TCallScope` and only adding a setter for the timeouts. That leaves the same hidden coupling and the same interference between concurrent calls. I also considered overloads that keep the old signatures and fall back to the scope, but then there are two ways to configure a call and the ambient one silently wins or loses. So every operation takes the context as a trailing parameter after the port, and `Perform` takes it too and checks `context.observer` directly. The `Notify` path moves the exchange into `context.observer` instead of `scope->observer()`.

In this test file, `TCase::call` becomes a three-argument function taking the key, the port and a const context reference. Every lambda in `Cases()` forwards the context as the last argument. So do the three inline cases in `EveryProgramBehavesLikeTheClient`: credits, not UTF-8, and emoji. `Recorded` builds a default context, sets its observer to capture the exchange into `recorded`, and passes it to `c.call`. In that inline vector the new lambda parameter `c` does not shadow the loop's `const TCase& c`, because the loop variable is not yet in scope in the range expression. That is legal but worth keeping in mind when reading it. The other test files, the operations table with `TOp::call` and the curl cases with `TCall`, need the same signature change. Any other caller of the public operations, including code that builds a `TCallScope`, still needs a look.

A default-constructed context has to behave like the old "no scope" case: no observer, so `Perform` takes the direct `Transfer` path. I have to confirm that its default limits match the old 20000 and 60000 millisecond values, so behaviour without explicit settings stays the same. The observer is still called through `Notify`, which swallows exceptions, so a throwing observer still cannot break a call. Because the context is passed by const reference, the observer must be callable as const. A lambda that captures by reference and assigns through the capture is fine.

The tests should pin that an observer set on the context receives exactly one exchange per call, with the same operation and fields as before. A call with an empty context should still reach the server and produce no record. The rendered-program comparison should still see three requests for its three inline cases, and each recorded exchange should still match what the generated program sends.